The damaged-backup suite never checks the case where a camera-roll photo's stored file is a link pointing outside the backup. A reader that follows such a link would show and export an unrelated system file as the photo. We want coverage for this in plain and encrypted iOS 17 backups, expecting the backup to still open with only the camera roll affected.

The expectations table pairs each damage variant name with how the backup reads. For example, "sms-db-link-loop" is listed as opening with only messages affected. Nothing covers a stored file that is a link leading out of the backup folder, and the camera roll is where this matters most, because the photo's bytes get shown and exported as-is. On the damage side, another file gains a photo place in CameraRollDomain and a helper that replaces the stored file with a symlink to "/etc/passwd". It is applied to both the kIos17 and kIos17Encrypted bases. The encrypted case matters because the stored file there may be reached through a different path.

Here I add the two matching rows, each expecting Reading::kOpens with only kCameraRoll affected, next to the existing link-loop row. The test pins down that the backup still opens and that the photo is reported as affected rather than read from the outside target. Every variant name must have a matching row, so I still need to check that the harness pairs these names with the two new variants.